The loopback test server has two separate behaviours for replies whose headers never end: one sends endless header lines, the other a single endless header line. They do nearly the same thing, but each hard-codes its own filler and opening bytes. That leaves duplicated branches, and any new variant needs yet another enum value. I want one behaviour where the test case's reply body decides what gets streamed after the status line, so the same server code covers both cases.

Today `answer` treats `EndlessHeaders` and `EndlessHeaderLine` as a special case before the switch. It picks a fixed filler, either "X-More: yes\r\n" repeated 1024 times or 16 * 1024 'x' bytes. It writes one of two opening strings and then the filler. After that, on each `bytesWritten`, it writes the filler again while `bytesToWrite()` is below its size. The two cases differ only in data, so I can merge them into a single `EndlessHead`. It writes "HTTP/1.1 200 OK\r\nX: " and then streams `reply.body.repeated(16 * 1024)` with the same back-pressure check. A body of "y\r\nX: " produces endless header lines, and "y" produces one endless line. I'd rather have this than keep two enum values, because the test data then describes the stream itself.

One edge case matters. Nothing is written after the opening bytes, and the loop depends on `bytesWritten` firing for that first write. An empty body would repeat to nothing, so I must never use one. I also need to update the enum and its comment in the header, put a single case label in the switch, and give the two test rows those bodies. Both rows still have to end in the timeout outcome.